The converter dialog does the whole batch conversion on the GUI thread. Once "Choose Directory" is clicked, the window freezes behind a wait cursor until every file has been converted. During that time it shows no progress, cannot be stopped, and cannot even be closed cleanly. Afterwards it puts up only a short failure message, and the full report cannot be viewed again later.

The wanted behaviour is that the window stays responsive during a run. It should show which file is being converted, the current frame, the rate and the time left. Escape should stop the run, and closing the window should stop the run and then close. When the run ends, the window should show how it ended and offer a way to open the output folder and to view the full report. The last folder and the chosen output kind should be remembered between sessions.

Today CQuillfenDlg runs the core's batch run synchronously from OnBnClickedChooseDirectory. A WaitCursorObserver sets the override cursor on each BeginWait and, for the outermost one, pumps events once, excluding user input, so the cursor gets drawn. The thread is then held until the run is done. The virtual RefreshExportKind is asked once per data file to reread the radio group, and the test subclass leans on that to change the kind between files. At the end, FailureMessage turns the report into a warning that lists up to kMaxListedFailures entries. The hosted items 1001, 1004, 1006 and 1007 are plain CButtonctrl2 and CProfilesctrl1 wrappers that do nothing during a run.

The root problem is that the run owns the GUI thread. Any progress display, stop request or close handling therefore needs the run off that thread. I'll move it onto a RunWorker, owned by a unique_ptr and built over m_getdatactrl. That ordering matters. The worker has to be destroyed before the control it uses, so I declare it after the control and also reset it explicitly in the destructor, with a comment explaining why. The destructor then "stops a run that still goes and waits for it", which is the worker's job on reset.

The dialog's side becomes event handling. ConnectWorker wires OnFileStarted, OnFrameShown and OnRunFinished. OnFileStarted records the index, the total and m_fileStartMs against m_runClock. ShowProgress computes frame counts, the rate and the time left. It is also driven by m_progressTimer, so the figures keep moving when no picture arrives for a while. The hosted slots get real widgets: ProgressStrip for 1001, FrameView for 1002, StatusLight for 1003, HostedButtons "Open Folder" and "Show Report" for 1004 and 1005, and two ProfileViews for 1006 and 1007. StatusLight's end state maps an interrupted stop to kStopped and otherwise depends on report.clean(). The report is kept in m_lastReport, so "Show Report" can show every line later rather than a capped list. That means FailureMessage can go away. The runFinished signal lets tests wait for the end without sleeping.

For closing and cancelling, reject() during a run only asks the run to stop after the current frame, and the dialog stays open. closeEvent during a run stops the run, sets m_closeAfterRun, and closes once the run has finished, rather than blocking inside the event. I considered keeping the processEvents approach. But re-entering the event loop from inside the run would invite reentrant clicks on "Choose Directory" and closes in the middle of the loop, and a worker thread is cleaner. SetRunning has to disable the start button and the radio group while a run is going. RefreshExportKind disappears as a virtual. m_exportKind now reflects the kind the run took for the file it last loaded, updated whenever the run asks.

Qt handlers must not let exceptions escape, so each slot body goes through Safely. Safely catches std::exception, shows the message as a warning, and swallows anything else, including a failure in ShowWarning itself. Settings go through QSettings under converter/folder and converter/kind. They are loaded at init and saved on start or accept. m_lastFolder is where the picker opens, and m_runFolder is the folder that "Open Folder" targets. The window title now goes through tr, and the run's texts come from run_texts.h.

Tests need a pause hook instead of settle, which BatchSettings::pause now provides. The synchronous tests inject a no-op pause and wait for runFinished. A separate test holds the run at a PauseGate and checks the cases mid-run. Escape should stop the run and keep the dialog open, with the light showing Stopped. Close should finish the run and then close. The first frame written after a stop should match an undisturbed run. The settings tests need a temporary settings folder so they stay isolated.